The message panel is meant to be a short 50-pixel strip, but its text memo insists on a larger minimum height. This pushes the panel taller than intended and squeezes the rest of the window. The memo should fit inside the strip and scroll its lines instead.

TMsgPanel holds one read-only QPlainTextEdit, Memo1, in a QVBoxLayout with zero margins. The panel is sized around kHeight, which is 50. A QPlainTextEdit's default minimum size hint is probably larger than 50 pixels, so the layout propagates that minimum up to the panel and it cannot shrink to its intended height. I will set an explicit minimum height on Memo1, scaled like the other sizes through Scaled, using a new small constant of 20. Once the memo has its own minimum, the layout stops falling back on the editor's larger hint. Content taller than the visible area then scrolls inside the editor instead of growing the panel.

Setting the panel's fixed height alone would not help, because the layout's minimum would still fight it. I am picking 20 rather than 50 so the panel can still shrink a little. A test should check that the panel's minimum size hint is no taller than Scaled(kHeight) and that a long message makes the memo scroll.